A few statements in the paper-file reader tests, and one in the writer tests, run past the project's line-length limit. They should be wrapped so these test files match the formatting used elsewhere and pass formatting checks cleanly, with no change in behaviour.

In the reader tests, two declarations sit on a single long line. One is the `Result<BuiltPaper> result` built from `readBytes(paperBytes(...))` with a quoted title. The other is the `standard` result from `ReadPaperFile(papersDir() + "standard_order.csv", Cp1252)`. Right next to the second one, the `reordered` declaration is already split after the `=` with a continuation indent. That is the style the project's formatter probably produces. The writer test has the same problem in `missingFolderIsReported`, where the `WritePaperFile(...)` call result is on one line.

I'll break each of these after the assignment and indent the right-hand side to match the `reordered` example. I won't change argument order, string literals or the declared types, so what each test checks stays exactly the same. No new test is needed for this. The existing tests only need to keep compiling and passing. It is probably worth running the formatter over the whole test directory to catch any other overlong lines.